Teachers want to hand students exercise files, each describing two planes and a title, and open them in the program from a menu command or by dropping the file on the window. Today the only way to show a plate of any two planes is to pick the planes. When such a plate is shown, its title comes from its planes' kinds. An exercise should show under its own title. A bad file should be reported once, by name, and the plate already on show should stay.

Today PlateState::setPlanes takes a code and the two planes P and Q, and a plate that is not from the catalogue is shown under code 0. pairTitle() for such a plate falls back to plates::PairTitle on the code built from the planes' kinds. The state has nowhere to keep a title of its own. So an opened exercise would show as something generic like the catalogue title for an oblique-horizontal pair, not "Ejercicio 3". I'll give setPlanes an optional title defaulting to empty, store it in m_title, and make pairTitle return it when the plate is not from the catalogue and the title is non-empty. Otherwise it keeps the kinds-based title. The default argument keeps existing callers unchanged. The title belongs to the state rather than the window because the accessible description and any output are probably built from pairTitle.

Edge case: the early-return in setPlanes, which treats identical planes and code as a no-op, must also compare the title. Otherwise reopening the same planes under a different title would be ignored. The title should only be stored after the planes pass the engine's checks, so a refused call changes nothing. On the window side I still need an open action, a file dialog, drag-and-drop of exactly one local file ending in .merlado, and an error message naming the file. The test should pin down four things: the title shows through pairTitle and the accessible description, the line class is correct, a broken file reports once, and a broken file leaves the planes and title as they were.